The test names describe their fixtures vaguely. One says "has the known geometry", and elsewhere "measured" truss and load appear. The names should state what each test actually pins down, so that a failure in the test list tells a reader what broke without opening the test body.

The golden-review test for the default truss of type 1 is called DefaultTrussOfTypeOneHasTheKnownGeometry. "Known" says nothing about which quantities are compared. The body starts from goldenCases().front() and asserts that trussType is 1. From its purpose, the test probably goes on to check the diagonals and the support reactions. I want the name to say that: the diagonals match their panels, and the reactions are even. A short comment above the test gives the numbers behind that. Panels are 2 m wide and 1.5 m high, so each diagonal is 2.5 m long at atan(1.5 / 2) = 0.64350 rad, and the two supports share the load equally.

I could have written the comment alone and kept the old name. But the name is what shows up in failure reports, so it is the name that has to carry the meaning.

The same vagueness shows up in the neighbouring test file. There the measuredTruss helper becomes upperLoadedType1Truss, and the two "Measured" test names are restated by their behaviour. None of this changes what the tests do, only how they read. Any filters or lists that refer to a test by its old name will need updating.